The storage backend class is moving into the cldb namespace, and the tool, restore and verify code plus the storage tests still refer to it unqualified. They must use the namespaced name, so the project builds once the move lands, and it matters that no behaviour changes.

Today this file names SqliteStorageBackend without a namespace. It does so in a static_assert that ties kJobFailed to kStatusFailed, in the parameter type of JobStatusName, and in the kStatusKilled case that maps a job whose process died to "interrupted". Once the class sits in cldb, those unqualified names no longer resolve, which is probably why it would fail to compile. The neighbouring code already writes cldb::EntryKind, cldb::TreeEntry and cldb::RecreateReason, so I spell out cldb::SqliteStorageBackend at each use. I prefer that to a using-declaration, to keep one style. The header that declares JobStatusName has to change the same way, or the declaration and definition will not match.

The other users need the same edit: Restorer, Verifier, the restore and verify commands, StorageError, ArchiveFileState, and the StorageTest fixture. Behaviour stays as it is. A clean build, plus the existing storage tests and the checks on status names, should cover it.